Loading a picture that must end up as an ARGB soft image is wasteful today. An opaque picture is decoded into a temporary buffer, copied into an XRGB image, then copied again into a new ARGB image. I want it decoded once, straight into an ARGB image, with the same visible result and the same failure behaviour.

Right now LoadPngSoftImage calls LoadSoftImageFile. That path decodes into a DecodedPicture's bgra vector and memcpys it into a soft image, choosing XRGB8 unless the picture has alpha. When the result is not ARGB8, LoadPngSoftImage gets the dimensions, creates an ARGB8 image, calls TransferSoftImageRect and deletes the source. So one picture passes through three full-size buffers, two of them alive at once. The better fix is at the decoder layer, where the caller hands the decoder a target buffer once the size is known. LoadPngSoftImage then shrinks to a call that always asks for ARGB8 and writes the pixels in place. Patching the conversion step here would not save anything.

Edge cases: a missing file still returns -1, and a decode failure still reports on stderr and deletes the half-made handle. The main risk is alpha. An opaque picture now lands in ARGB8 directly instead of passing through TransferSoftImageRect. A test should therefore check that such images come out fully opaque, as they did before, and that transparent PNGs keep their alpha. ImageExists also needs its archive lookup call updated to the renamed function.